The recording format moves around as three loose numbers: sample rate, channel count and bits per sample. The form, the file writer and the label text each take the trio separately. Every implementer of the audio-file interface also has to re-derive the unit and descriptor numbers on its own. Carry the format as one value throughout.

Right now WavAudioFile::SetWaveFormat takes rate, channels and bits and builds a WaveFormat internally just to validate and store it. FormatUnit and FormatDescriptor are pure virtuals. Every implementation, the test fake included, repeats bytesPerFrame() and descriptor() on its stored format. Callers keep separate WavFreq, WavChannel and WavBit variables and unpack them again. I'll have SetWaveFormat take a const WaveFormat&, validate with isValid(), and throw InvalidArgument with the same message built from the struct's fields. I'll add a virtual waveFormat() getter and make FormatUnit and FormatDescriptor non-virtual on the interface, derived from it, so implementers can't drift.

The form's three globals become a single WavFormat, and wavFormatText takes the struct too. The existing tests need their calls switched to brace-initialised or existing formats, and the fake's overrides updated. They should still check that a refused format leaves the previous one intact (22050, 2, 8 after the bad cases). They should also check that the descriptor for 48000/2/16 remains 0x1020BB80.